When a campaign is opened, its encounter groups and dungeon rooms still hold the creatures they were rolled for. If the creature file has since changed those creatures, nobody is told. The user should learn which encounters and rooms now disagree with the creature file, once per change, so stale stat blocks don't go unnoticed.

Today the campaign class can only report the encounter tables it names that the rules lack, through MissingEncounterTables. Nothing walks the encounters themselves. A campaign keeps encounters in two places: each group in EncounterGroups, and the encounter of each room in each dungeon in Dungeons. The shared kept-creatures code needs every encounter paired with a readable place, so I'm adding a const EncountersMet that returns PlacedEncounter entries. The labels name the encounter group and encounter, or the dungeon and room, the same way the Missing Records box quotes things. Each entry points into the campaign's own data, so the list must not outlive any edit to the campaign.

So that a change is told once while the campaign is in memory and not at every reload, the campaign also holds KeptCreatureChangesTold. It is memory only and is not written with the campaign. Opening a campaign loads the creature database if any encounter keeps creatures, then tells about new changes. A separate pass covers every campaign in memory, probably for when the creature file is reread. A test should check that EncountersMet covers both groups and rooms with the right labels, and that a second tell with the same list reports nothing.